The search for a hidden neighbour key, one a semitone or tone beside the first key and heard only through its high partials, runs for every frame with two or more keys, even when nothing points to one. It should run only when the other keys found suggest it, to save work and avoid false neighbours.

Today `hiddenNeighbour` returns 0 only when fewer than two keys are found. Otherwise it always rebuilds `residual` from `whitened` with the first key's partials taken out, then scores the four keys beside it. My reasoning is this: a neighbour heard only through its high partials would probably have had those partials picked up as keys of their own. So I check first whether any key found after the first lies at one of `partialSteps` above one of the four keys beside it. The comment I give that check says "from the third up". If none does, I return 0 before doing any rescoring. The first key is now read before that check, not just before the loop.

Rebuilding the residual (copy `whitened`, clear `foundBins`, remove partials) is written out in `dropOctavesOfLaterKeys` and again here. I am about to write it a third way, so I am putting it in one private member. That member takes a count of keys found and one index to skip, with a default of `std::size_t(-1)` meaning skip none. It covers both uses: the first key alone, and all keys but the `i`-th. I also pull out a small `hasKey` helper for the membership test that `search` uses. A test should pin down three things. A second key off every neighbour's partials gives 0. A real hidden neighbour is still reported. The octave dropping behaves the same as before.